MED files written by our writer do not read cleanly in other tools, and some names do not round-trip. Group names stored as UTF-8 come back mangled, because every byte of a name row is read as a separate character. gmsh expects each family to cover elements of one dimension only, but we reuse one family number across a triangle block and a tetrahedron block. meshio rejects a file where only some element blocks carry a `FAM` dataset. Files we write should open in gmsh and meshio, UTF-8 group names should come back as written, and older one-byte names should still read.

At present `name_of_row` strips the trailing blanks and NULs from a row and then passes every remaining byte through `mesh::append_utf8` as a code point from U+0000 to U+00FF. That suits old Latin-1 files, but a name we wrote ourselves in UTF-8, such as "Wärme", comes back with each byte encoded a second time. I can't just switch to reading rows as UTF-8, because Latin-1 rows would then become invalid strings. So I validate first. If the trimmed bytes form strict UTF-8 (shortest forms only, no surrogates, nothing beyond U+10FFFF), I keep them unchanged. Otherwise I use the byte-per-character fallback. This also covers a row that an 80-byte limit cut in the middle of a multibyte character: the dangling lead byte makes the row invalid, so it degrades to Latin-1 instead of producing broken UTF-8. The validator takes its second-byte range from the lead byte (0xE0, 0xED, 0xF0 and 0xF4 narrow it) and accepts only 0xC2 to 0xF4 as multibyte leads.

The family planner currently treats a number as keepable if it stands for the same list of names everywhere it is used, and that ignores dimension. gmsh assigns a family to elements of one dimension, so one number on both TRI3 and TET4 breaks it. My fix is to make the planner's key the pair of `mesh::dimension(t)` and the name list. Numbers that appear with two meanings, for example the same groups in 2D and in 3D, fail `kept`, and `fresh_number` hands out one new number per meaning. Blocks of the same dimension still share a number, which keeps the table small. Numbers without groups are kept as they are, exactly as before, and 0 is never reused for a number that has groups.

For `FAM`, `file_numbers` currently builds a whole vector per block and `write_fam_dataset` skips any block whose numbers are all 0. That is the per-block omission meshio rejects. I'm adding a `writes_fam` flag to `FamilyPlan`. When it is set, every block gets a `FAM`; when it is clear, none does. In the case without groups, the flag is set if any block holds a nonzero number. In the grouped case, it is set if any planned file number is nonzero.

With the flag in place, `file_numbers` becomes unnecessary. I'll write the dataset through `hdf5::write_sliced`, converting each slice from the standard values while it is written, so a large block never needs a second full-size vector. Families usually come in runs, so I cache the most recent lookup instead of searching the renumbering map for every element. `NBR` becomes the length of the values. The header comment and declarations need updating to match, and the `<span>` include there can go. Call sites in the writer that used `file_numbers` also have to change.

One edge case still needs checking: when `writes_fam` is set, a block with no elements will now get a zero-length `FAM`. I need to confirm that the sliced writer and the reader both handle an extent of zero.

The tests should cover the following:
- Name rows in ASCII, two-byte and four-byte UTF-8 read unchanged.
- Latin-1 rows, cut rows, overlong forms, surrogates and code points past U+10FFFF fall back to byte-per-character.
- UTF-8 names round-trip through writing and reading.
- Across a mesh covering all MED types, no nonzero family number appears in blocks of two dimensions.
- Either every block has `FAM` or none does.

Some hostile-file tests may depend on `FAM` being present and will need their fixtures checked.